When a symbol file is missing from the asset library, the game still starts. Classes registered for those symbols then build empty, for example a menu with no buttons. Start-up should stop instead, with a clear message naming the library directory and a class that no symbol file defines.

Today `Symbols::registerClass` only calls `defineMaker`. That binds a C++ class to a symbol name whether or not the library loaded a timeline for it. If a symbol file is absent, `create` still makes the class, but its contents are empty, and nothing reports the gap. The best time to catch this is registration, which runs after `Library::load`. At that point `has(name)` tells whether a symbol exists. So I record each name that lacks a symbol when it is registered, and expose the list. Start-up can then refuse to run and name the first missing class. I keep the recording private and call it from the `registerClass` template. Checking the symbols later, one by one, would mean keeping a second list of class names in sync with the register calls.

The list has to live in `Library` next to the timelines and makers, and `clear` must empty it too. Otherwise stale names leak between tests. The fixtures that call `clear` themselves, or reload only when "IpadMain" is missing, are changing to load and register every time. I still need to check that the shared platform fixture clears symbols between tests. A test should cover three cases. Registering a class with no symbol lists it. Registering one after its timeline is loaded does not. After `clear`, the list is empty.